The main window class has grown too large. Besides the menus, the preview, the curves dock and the file handling, it builds and runs the whole inspector: the summary, frame and joint panes, the key markers, the two lists, their selection handling and how often they follow the playhead. That makes the window hard to read and change, and the inspector cannot be tested on its own. I want the inspector to be a self-contained part of the window, driven by the document. The window, its menus and what the user sees should behave exactly as they do today.

Today TMainWindow holds dozens of inspector members: GroupBox3 and its labels for the summary, Label16 and Label10 for the frame number, GroupBox2 with Label15, Label7 and Label8, GroupBox1 and Panel1 with the joint labels, and ListBox1 and ListBox2 with their captions. CreateControls places them all on a plain QWidget, using helper factories in an anonymous namespace: MakeLabel, MakeValueLabel, MakeKeyMarker, MakeGroupBox and MakeList. It sizes that widget from kInspectorWidth and kInspectorHeight. FillJointList, FillFrameList, ShowSelectedJoint, ShowCurrentFrame, AnimationReset, AnimationChanged, UpdateSummary and UpdateJointPane keep these controls in step with the document. A TSelectionGuard with a depth counter stops code-driven selection changes from running the ListBox1Click and ListBox2Click handlers.

Playback following also lives in the window. PlaybackNow, LastListFollow and ListBehind, together with ListMayFollow and PlayheadMoved, throttle the frame list to kListFollowNanoseconds. The view code and the window's document code are tangled together for no good reason.

My plan is to move all of this into a TInspector widget. It takes the document in its constructor and is added to the splitter in place of the plain client widget. In the header, Inspector then becomes a TInspector pointer, and the window forgets the label members, the list handlers, the guard, the layout routine and the follow state. I also want to split the inspector into panes of its own, which the tests will reach as Inspector->JointPane, Inspector->FramePane and Inspector->ListBox1 and ListBox2. That way each group of labels sits with the code that fills it. The layout constants and the factories move along with the widgets. The playback time source still enters through SetPlaybackTimeSource on the window, which now passes it on to the inspector. I keep that entry point so the tests that fake the clock need no new path.

One piece does not belong to the inspector. The enabling of the saves, the BVH export and the Edit menu depends on whether an animation is loaded, and it probably happens today inside the summary update. That belongs to the window, so I am adding UpdateMenus. It enables mnuSaveBinarySEQ, mnuSaveTextSEQ, mnuExportBVH and the mnuEdit menu action from Document->Anim().IsLoaded(). It has to run wherever the summary used to update, both on a document reset and on a change. I still need to check those hook-ups in the window's connection code. mnuOpenClick also stops calling UpdateJointPane after the dialog closes. The inspector has to refresh the joint pane itself from the document's signals, and I need to confirm that nothing else relied on that call.

There are edge cases to keep. Refills must stay guarded so that they do not look like user picks. The frame list must still be filled with a single addItems call, because long files were slow otherwise. Clearing the selection must go through the guard, and a selected joint or current frame of -1 must still clear the selection. The key markers still need placing below their group box's frame line. The lists must still take the extra height, and the joint list the extra width. The throttle's catch-up on PlayheadMoved must survive the move, or the frame list could stay behind after playback stops. The CodePageToUtf8 name conversion goes with the list filling.

The existing viewer tests should pass with only their paths updated. With nothing loaded they must still find empty lists, Open enabled, the saves and Edit disabled, the joint caption as expected, the frame number reading "0" and the frame and joint value labels blank. The tests for list following during playback with the fake clock, and for clicking rows, should keep their expectations unchanged. That shows the move kept the behaviour.